When commands arrive faster than the search checks for input, as with input redirected from a file or a GUI that sends several lines at once, the engine takes only one waiting line per time check. A "stop" that sits behind other lines is therefore noticed late, and the search runs on for several checks. Each check should handle every complete line that is waiting, in order, until one of them ends the search. Lines that follow the stop must still wait for the search to finish. A ponder hit that lets the search continue should also take the lines queued behind it.

Today `checkTimeAndInputNormal` does one thing with input. If `abortCode` is `ABORT_NONE`, it asks `getInputLine` for a single line, writes it to the debug log and passes it to `dispatchCommand`. Only after that does it look at `ABORT_PONDERHIT`. If `takePonderHit` succeeds, it clears the abort and returns 0 right away. Otherwise it sets `ABORT_MOVE_NOW`. So each call consumes at most one line, and a queue of N lines takes N checks to get through.

That is the cause of the delay. "isready", "debug on", "stop" waiting together need three checks before the stop lands. The fix is to drain the queue in one call. I will write a small helper that loops while `abortCode` is `ABORT_NONE`, takes the next complete line, logs it and dispatches it, and returns as soon as `getInputLine` has nothing more.

I won't make the loop drain everything regardless of what the lines do. The abort check comes before each line, so the batch ends the moment any command sets an abort. Whatever follows a stop is most likely meant for after the search, such as a new position or go, and it must stay queued. Calling the check more often would also shorten the delay, but it would still be one line per call and would cost time in the search.

The ponder hit needs a loop of its own. A "ponderhit" line inside the batch sets `ABORT_PONDERHIT` and so ends the drain. If `takePonderHit` then says the search goes on, I clear the abort and drain again, so lines behind the ponder hit are taken in the same call. If it refuses, I set `ABORT_MOVE_NOW` and stop. One behaviour change follows. A continued ponder hit no longer returns 0 at once but falls through to the normal `used <= limit` comparison. I still need to check that `limit`, computed earlier in the function, is still right after `takePonderHit` runs.

The existing file-input test has to be rewritten, since it pins down exactly the one-line-per-call behaviour. It currently counts dispatches by setting `pendingCommand` to `CMD_GO` and seeing whether it was withdrawn. I will instead read the debug log, which names every line dispatched. The input becomes "isready", "debug on", "stop", "isready". With an abort already pending, a check prints nothing and leaves `stopFlag` at 1. After clearing it, one check must show, in order, "isready" followed by "readyok", then "debug on", then "stop", and no "isready" after the stop. `abortCode` must end up `ABORT_STOP` and `stopFlag` 1. After resetting both, the next check must take the remaining "isready". A final check prints nothing and leaves `stopFlag` at 0.

Checking for "readyok" means the isready handler really has to answer. It probably answers only once the engine tables exist, so the test should set `transMask` from `hashMaskForMegabytes(8)` and call `initApp` when `engineTablesExist` is false. The old test set `iterationDepth` to 2 with a note that input is read from the first iteration on. The new one doesn't depend on that. The test still has to save and restore standard input with `dup` and `dup2`, since the input module reads such a file only once and this remains the only test that feeds it.